Several header declarations in the ini-file class, such as `ReadString` and `ReadInteger`, do not match the project's formatter output, and the same is true in other headers. The declarations should be reformatted so that running the formatter produces no changes and style checks stay clean. Behaviour must stay the same.

In the ini-file class, the `ReadString` and `ReadInteger` declarations each sit on one long line. Those lines probably go past the column limit the formatter enforces, so a formatting check flags this header. The same happens in other headers. Long date-parsing declarations such as `StrToDateDef` and `TryStrToDateTime` need wrapping. Short template heads like `CreateFmt` and `Format` need to be joined onto one line, and the `requires` clause on `TFormatArg` needs re-indenting. All of this looks like one pass of the formatter across the code.

I am breaking each declaration after the `ident` parameter and aligning the continuation under the first parameter. I am not renaming anything or reordering parameters, so signatures, defaults and the doc comments stay exactly as they are. `ReadBool` is left alone because it already fits. Nothing needs a new test. The existing build and tests should pass unchanged, and rerunning the formatter should leave these files untouched.